The main window code assumes a serial-port build whenever the build is not the network one, so a PCIe build shows the wrong "Searching for serial ports..." text. It also carries a network-only error path that can never fire in other builds. Each variant (network, serial, PCIe) should show only the messages that fit its search behaviour, and builds other than the network one should not warn about an unused parameter.

Right now portRunLabel splits only on ZIRVO_VARIANT_NET. Every other build falls into the #else and returns the serial-port search text, and that includes the PCIe variant. The PCIe refresh is immediate and shows no dialog, so it needs no label. I will make the serial text depend on ZIRVO_VARIANT_COM and give the remaining case an empty QString, with a comment saying why. I would rather not add a PCIe macro check here. The later branch in showSearchOutcome already uses COM as its first case, so I follow that pattern. Any caller that uses this label should probably still be checked for how it handles an empty string.

In showSearchOutcome, the failure argument only matters for the network search, since only that search can fail to start. I will compile the "Network discovery could not start" branch only for NET builds. For the other builds I will mark failure with Q_UNUSED so they build without warnings. The success and not-found branches stay as they are. To test, check that a COM build still shows the serial label and that a PCIe build gets an empty one. A NET build with a non-empty failure and no ports found should still show the critical message.